Dates stored into SQL Server date types do not behave like SQL Server's. A text read as a date keeps whatever milliseconds it had instead of becoming the type's value: datetime should round to 1/300 of a second (so "23:59:59.999" becomes the next midnight), smalldatetime to the minute, and date should drop the time. The stored form also loses milliseconds entirely. Values of other types (stored dates, numbers) that reach a date column should be converted the way SQL Server converts them. A time such as "0:30 PM" should be refused, as SQL Server refuses it.

Today `formatIso` always writes exactly 19 characters, "yyyy-mm-dd hh:mm:ss", and callers size their buffers to match. Any milliseconds a `DateTime` carries are silently dropped on output. `readAs` checks that the text parses and that the result is within the kind's range, then hands the date back as read. So under datetime ".999" survives until formatting throws it away, which gives 23:59:59 where SQL Server gives the next day's midnight. Separately, `readTime` accepts a PM hour of 0 and turns it into 12, which SQL Server rejects.

The fix is a single step that makes a date into a value of its kind, separate from parsing, so that `readAs` and the new conversion path in the SQLite layer share it. I call it `fit`. For datetime it works in ticks of 1/300 s, computed as (msec*3+5)/10 so that a half tick rounds up. At 300 ticks it carries into the next second with msec 0. Otherwise msec becomes (ticks*10+1)/3, which yields .997 for .995 and .003 for .002. Smalldatetime rounds up when seconds*1000+msec reaches 29999 and down otherwise, in both cases with seconds and msec cleared. Date clears the time. Datetime2 and None are left untouched. Rounding can push a date across the upper bound, so `fit` ends by checking `inRange` again. `readAs` reports OutOfRange when that check fails, rather than NotADate.

Putting the rounding into `readTime` or into `formatIso` looks tempting, but both are wrong. The reader is given the target kind, but the stored dates and numbers of the new conversion path never pass through it. The formatter must print what is stored, not decide what is stored. Carrying across seconds, minutes and days is easiest as seconds arithmetic, so I use a small `addSeconds` helper built on the existing `toSeconds`/`fromSeconds`.

`formatIso` now appends ".fff" only when msec is non-zero. Whole-second values keep their exact 19-character form and earlier output does not change. It returns the length it wrote, and the header gains `kIsoMax` = 23 so `resultIso` can size its buffer and pass the real length. I also need the inverse, `parseStored`. A date already held in a column must keep its moment, and it must not be re-read under DATEFORMAT dmy. `parseStored` accepts only the fixed layout with its separators at fixed positions, plus an optional fraction of one to seven digits, and rejects anything trailing. The fraction is scaled to milliseconds by truncation, and `fit` does the type's rounding afterwards. `typeName` and `dominant` are small helpers the rewrite will probably need to name a kind and to pick the kind an expression converts to. Their precedence ranks datetime2 highest, then datetime, smalldatetime and date, with None lowest.

Other places need updating. Every caller of `formatIso` has to switch from the fixed 19 to the returned length, and that is at least `resultIso`; anything else that writes the stored form still needs a look. In `readTime`, "pm && h == 0" is now refused, while "0 AM" is still accepted because h % 12 leaves it at 0.

Tests should cover several cases. Datetime: .995 gives .997, .999 becomes the next second (and at 23:59:59 the next midnight), .001 becomes .000, and .002 becomes .003. Smalldatetime: 29.998 seconds rounds down and 29.999 rounds up. Date: the time is cleared. A value at the top of a type's range that rounds past it is reported as OutOfRange. `formatIso` gives 19 characters without milliseconds and 23 with them. `parseStored` should handle seven fraction digits, reject a bare "." and reject trailing text. Finally, "0:30 PM" should be refused while "12:00 AM" still gives midnight.